The long file-work shell tests are slow. In the test of the export, every export format is run with every answer (cancel, escape, none) over both a present and an absent file. Each case also makes the export data again and builds the large design from scratch. The test should stay honest but cost less. An ordinary run should keep a fixed selection that still covers each format, both stopped and done, each answer, and each ending over a file or none. A full run should still take every case. The large design should be built only once.

Today the export test nests three loops: formats from CExportAccViewController::exportTypes(), then Cancel, Escape and None, then whether a file was already there. Each pass runs a whole export through the progress window and checks the label, reports, the progress window, frozen updates and drawing before work. When the answer is None it also calls design.dataRepresentationOfType(type) to compare the result. Separately, writeLargeDesign builds a CADocument of kTexts text objects and writes it every time a case asks for it. Both costs grow with every case, and the full product of formats, answers and file states is what makes this slow.

Other test files in this suite are moving to a shared table-draw helper in TableDraw.h. They use pwtest::drawRowsOfKinds, pwtest::isDrawn and PW_SKIP_UNLESS_DRAWN, and keep at least one row of each declared kind in a fixed draw, with everything in a full run. I want the export test to use the same mechanism, not a hand-picked subset, so the coverage rules live in one place. Because this is one TEST_F with loops rather than a parameterised suite, skipping by parameter does not fit. I will flatten the three loops into a vector of ExportRun rows (type, title, answer, fileThere) and iterate over drawRowsOfKinds(runs, kindsOf, name, 1).

The kinds have to carry the meaning of the coverage. For each row I give three kinds. The first is the format joined with whether it completes (answer None), so each format is seen both stopped and done. The second is the answer itself. The third is the done flag joined with fileThere, so a stopped export over an existing file, a stopped one with none, a finished one over a file and a finished one with none all appear. The row name passed to the draw combines type, answer number and fileThere, so it is unique and stable. I read that as what keeps the draw fixed, but that still needs a look in TableDraw.h.

Inside the body, the per-run checks stay as they are, with the loop variables taken from the row. Because the body is no longer nested, the `continue` after the stopped-export checks now moves to the next drawn row. That is the same effect as before. The data made at once for comparison is the same for a given format across runs, so I cache it in a map keyed by type and only call dataRepresentationOfType the first time. The empty-check stays on the cached bytes, so an empty result still fails every case that uses it.

For writeLargeDesign I keep a static QByteArray of the first saved file. Later calls write those bytes to the fixture's path with pwtest::writeFile. They return an empty string if that fails, just as a failed writeToFile does now. One catch: the cache must be filled only after a successful write. Otherwise an empty cache would make the next call rebuild, which is fine, but a failed first write must not leave stale bytes. Reading the file back after writeToFile succeeds handles that. Paths differ per test, so I cache bytes rather than a path.

The test still pins down the same things for whatever rows are drawn: the progress label, no reports, the window closed and updates back on, drawing before work, an untouched or absent file after a stop, and matching output (PDF by page text through Poppler) after completion. The kinds ensure every format and every ending keeps at least one case in the fixed run.